The two desktop programs, Voxtrel and Trellane, each repeat the same start-up code. Each adds the "plugins" folder beside the executable to the library paths, sets the Halvern organisation names and the version "2019.12.3.45", picks the fusion style with the dark palette, and keeps the previous log as ".bak" before writing a new one. Any fix or tweak, such as a version bump or a palette colour, has to be made twice and can drift. Both programs should share one definition of these start-up steps while keeping the same visible behaviour: names, version in the window title, look, plugins and log handling.

Today qMain in the Voxtrel source does everything inline. It takes argv[0]'s folder plus "/plugins" as an absolute path and adds it with QCoreApplication::addLibraryPath when argc is above zero. After building QApplication it sets the application name, organisation name, domain and version, creates the fusion style, and calls applyApplicationPalette. Before the run log starts it calls rotateLog, which removes any old ".bak" and renames the current log onto it. The file also holds its own RunLog class, a FileAppender with the timestamp/thread-id format, registered with the logger for the life of the run. The version lives in a file-local applicationVersion constant that is also appended to the window title.

None of this is specific to Voxtrel, and the other program needs the same steps. That is the whole cause. The code is copied, not shared, so the version string, palette and log format can fall out of step between the two. I'll move the steps into common code: a start-up module under common/forms that exposes programVersion, addPluginFolder, setUpApplication and darkApplicationPalette, and a RunLog under common/logging. Voxtrel then keeps only what is its own: the interface choice, the main window, logScreen and the g_logPath that the log viewer reads.

I could keep applyApplicationPalette as a free function that installs the palette straight away. I'd rather have darkApplicationPalette return a QPalette and let setUpApplication install it. A returned value can be checked in a test without reading global application state, and the palette stays a plain description of colours. applyApplicationPalette sits outside the anonymous namespace, so it is probably declared in the Voxtrel header. I need to check that header and any other callers and drop the declaration there.

Ordering matters. addPluginFolder has to run before QApplication is constructed, as the inline code did, and must keep the argc > 0 guard. setUpApplication has to run right after construction and before anything opens settings, because the settings stores open under the organisation and application names. The interface selector and the main window's geometry restore both come after it, so that order holds. Log rotation is the subtle part. I'm dropping the explicit rotateLog call, so the shared RunLog has to move the previous file to ".bak" before its appender opens the path. Otherwise a run would append to, or clobber, the old log without a backup. A missing log or missing backup must still not count as a failure. A second run in the same process has to rotate the file the first run wrote, which works only if the first RunLog has already unregistered its appender.

The window title now uses programVersion, so the visible string stays "2019.12.3.45" as long as the shared constant carries that value. The header comment says it does. The other program's qMain should call the same helpers, and I still need to look at its existing start-up code so both are converted together. The build files need the new common sources added to whatever library both programs link.

Tests should pin down several things. After setUpApplication, the application name, organisation "Halvern", domain and version should be correct and the style should be fusion. darkApplicationPalette should give the grey window, white text and blue highlight and link colours as opaque brushes in every colour group. addPluginFolder should add an absolute "plugins" path beside argv[0] and do nothing when argc is zero. For a full run, a pre-existing log should end up as the ".bak" file, and a refused interface choice should return -1 with no top-level window created.